When the analyzer reads a G04 dwell block, it keeps the X word from being taken as a position, but it never records how long the dwell lasts. Callers need each block's dwell time in seconds, taken from P in milliseconds or X in seconds, so they can account for pauses.

Right now interpretBlock, at step 6, only checks for G04 with an X given and puts back the previous X value so the dwell time is not read as a move. The duration itself is thrown away, and a dwell written with P is not looked at at all. I want a per-block value, dwellSeconds_, reset to 0 for every block and exposed through a dwellSeconds() accessor next to blockMotion(). Inside the G04 branch, P takes priority and is divided by 1000. Otherwise X is used as seconds. The X restore stays, but now it runs whenever X is given under G04, even when P also appears.

Resetting the value at step 6 of each block keeps it from carrying over, so a non-dwell block reads 0. A test should cover G04 P500 giving 0.5, G04 X2 giving 2, G04 with both words using P while X still goes back to its previous value, and a plain G04 or a later block reporting 0. Anything that totals cycle time probably still needs to be updated to use this value.